Text encoding does extra per-character work even for plain characters: every code unit goes through surrogate checks before the byte table lookup. The common case should take the shortest path, with output byte for byte unchanged: table-mapped characters as today, a surrogate pair or a stray half as one '?', and dropped characters still skipped.

Right now encodeText builds a QChar for each code unit and asks isHighSurrogate, and then isSurrogate, before it calls textByte. textByte in turn does the kTextTableEnd bounds check and either reads kByteTable or falls back to textByteOf. So even plain low code units pay for two surrogate tests. I'll reorder the branches on the raw char16_t: table range first, then surrogates, then textByteOf. I'll inline the lookup and delete textByte, but only after confirming it has no other callers. This ordering is only equivalent if kTextTableEnd lies below the surrogate range. I still need to check its value; if it is higher, surrogates would hit the table before their check.

The surrogate handling has to keep its current meaning. A high surrogate followed by a low one consumes both and emits a single '?'. A lone high, a high at the end of the string, or a lone low emits one '?'. The len cap and the kDropChar skip stay as they are. A test should pin these down: a non-BMP character gives exactly one '?', stray halves (including a trailing high) each give '?', dropped characters vanish, and output stops at len.